If the owner of an Authentication session drops its last reference while an operation is still in flight, such as a token refresh or a sign-in, the session is destroyed underneath that coroutine. Instead, a session should stay alive until its running operations finish, and each operation should then complete with its normal result.

Today the session is always held by a std::shared_ptr. The shared refresh task keeps it alive, and the browser sign-in's time-out holds it only weakly. The public coroutines themselves (accessToken, signIn, restore, registerWithBrowser, loadDiscovery, verifyIdentityToken) capture only `this`. Once the caller resets its pointer, nothing holds the object across a suspension, and resuming touches freed memory. The fix is to take `shared_from_this()` into a local at the top of each of these coroutines, so the frame owns a reference for as long as the operation runs. The time-out stays weak on purpose, because it should not extend the session's life on its own. The class comment needs updating to say that running operations hold the session.

The test fixture's destructor has to tolerate a null `auth`. The new test starts a refresh with added latency, then starts a sign-in that resets the session and cancels the refresh, and drops `auth` while both are pending. After advancing time, the refresh should fail with sessionChanged and the sign-in should succeed. Neither should crash.